Importing from or exporting to a server address offers no way to say which account to use, so the command line cannot reach a server that requires a login. Users need to give a user name with `--user`, and the usage text should explain how it applies.

Today the command-line parser checks each argument against the knownOptions table: `--list` takes no value, while `--date`, `--file`, `--import` and `--export-ics` each take one. Anything else is rejected, and PrintUsage prints the "Onbekende optie" line followed by the usage text. That means `--user` is refused before the import or export even starts. The fix is to add `--user` as an option that takes a value. Using the table the parser already has keeps value handling and unknown-option detection the same for every option. A separate ad hoc check would not give that consistency.

The usage text needs a line saying that `--user NAAM` goes with a server address given as BRON or DOEL, rather than another synopsis form, because it only modifies import and export. The test that checks the exact usage output for an unknown option has to expect this new line. How the value reaches the import and export code, and what happens when it is given with a plain file path, still needs a look in the code that handles those options.